The layout test that walks the newer views at the default and smallest sizes leaves state behind between iterations. The unit search field keeps its old text, and the custom units editor is not reliably cancelled. Later iterations then start dirty and their screenshots and checks can go wrong. Each pass should start clean.

The loop in TheNewerViewsFitAtTheDefaultAndTheSmallestSize runs once per size. Each pass focuses Finder.Field and types "oz" with QTest::keyClicks. It expects the popup to show, then grabs "unit-search-" plus the suffix. Nothing empties the field first. On the second pass the field probably already holds "oz", so it becomes "ozoz". The popup state and the screenshot then no longer match what the first pass produced. Clearing Finder.Field right after setFocus makes every pass type into an empty field.

The custom units step ends by sending Qt::Key_Escape to FactorEdit to leave the editor. That depends on the key reaching a handler that cancels the edit. It may not, depending on focus or event filtering, so the editor can stay open into the next size. Calling Custom->CancelEdit() directly is explicit and does not depend on key routing. The custom units form probably needs to expose that method if it does not already, and that still needs checking. The test should pin down that the second iteration shows the same search popup and a closed editor.